Test-only helpers are scattered across production code and individual test files. The manual clock sits beside the real clock in common code. The message-box recorder lives in the UI kit. The power-off recorder is rewritten locally in each test that needs one. The ordinary-user file helper sits under one module's tests. Every test that needs a fake clock, a recorded message box or a counted power-off reaches into production headers or copies a small class. I want these fakes gathered in one shared test-support place that every test suite includes, so production code carries no test doubles and tests stop duplicating them.

Right now the main-window tests construct a `common::ManualClock` in the `Fixture` and create a `uikit::MessageBoxRecorder` wherever a dialog is expected: the failed database open, the close confirmation and the run-time checks. `lock_button_and_shutdown_timer_are_wired` declares its own local `Recorder` struct deriving from `mainwin::PowerOff`, and it only counts `requests`. The shutdown/lock tests hold a near-identical `PowerOffRecorder` class in their anonymous namespace. The tray, program and read-only-files tests pull the same clock and recorder from `common` and `uikit`. So the test doubles live in production libraries or get copied per file.

I'm moving them into a shared `testsupport` namespace with one header each: clocks, message_box_recorder, power_off_recorder and ordinary_user_files. I'm not just hoisting the duplicated `PowerOffRecorder` into some existing module's test folder, like the `storetest::OrdinaryUserFiles` arrangement. That keeps cross-module test code tied to one module's tests, and the main-window, desktop and app tests all need these. In this file the includes switch to the three testsupport headers and the `uikit/message_box.h` include goes. The local struct becomes `testsupport::PowerOffRecorder recorder;`, and the fixture's clock becomes `testsupport::ManualClock`.

The recorders must behave exactly as before. Tests rely on `texts()`, `answer_questions(bool)` and `on_show(...)` on the message-box recorder, on `requests` counting from zero on the power-off recorder, and on `advance_ms` and the `LocalTime` constructor on the clock. The production message-box code probably still needs a hook the recorder can attach to, and that hook needs checking. The build files for every test target also probably have to link the new support library. A test file that dropped `mainwin/power_off.h` may need `testsupport/power_off_recorder.h` to bring in that interface. No behaviour changes, so the assertions in this file stay as they are: dialog texts, power-off counts and visibility. They pin down that the moved helpers still work.